A platform wrapper's replaceFileWith takes a bare string for the resolved path. Any string, even a stored product name, can be passed where a path found on this machine is meant. The wanted outcome is that only a really resolved location reaches file replacement, and that wrappers agree on the path they key changes by.

Today PreviewFiles::readFile looks up changedContent_ by out.resolvedPath, which is a plain string, and replaceFileWith receives a std::string resolvedPath and uses it for the record, the staging and the lookup map. Nothing stops a caller from handing over the stored name, with its allowed Windows form, instead of the location the platform found. The preview would then key its changes differently from what readFile later reports. The Platform interface is moving to a ResolvedPath type for FileBytes::resolvedPath and for replaceFileWith, with a resolve(name) hook. So PreviewFiles has to follow the new override signature.

I keep the body unchanged by binding a const reference resolvedPath to resolved.text() at the top, and I use .text() for the map lookup in readFile. The maps stay keyed by string. The header needs the resolve override forwarding to inner_. A test should check that content written through replaceFileWith is read back by readFile under the same resolved path.